The test meshes that our core tests build on (the flat grid, the torus and the plain points-plus-polygons container they return) sit in a namespace of their own, apart from every other test helper, which all live with the headless harness. Each test therefore mixes two prefixes for what is one set of helpers, and the odd one out makes the builders look like production code. I want the mesh builders reachable the same way as the rest of the harness, with every test that uses them updated and all tests still building and passing unchanged.

Right now the controller tests create nodes through `headless::Node`, `headless::ToObject`, `document_->AddPolygonObject` and `headless::SetWorkerCount`, but build their geometry with `core_meshes::Grid`, `core_meshes::Torus` and `core_meshes::Mesh`. The `AddMesh` fixture helper takes a `core_meshes::Mesh` and passes its `points` and `polygons` straight to `AddPolygonObject`. The same split shows up in the neighbourhood, frame, smoothing, adjacency and smoothing-pair tests. Nothing about the geometry differs between the two prefixes. It is only a question of where the names live.

The need is about consistency. These builders are test fixtures in the same sense as the allocation stats, the thread names and the worker count, and those are all reached through `headless::`. Keeping one group of fixtures in its own namespace suggests it belongs to the core library, and it makes readers track two prefixes for one kind of helper. I'm putting `Mesh`, `Grid` and `Torus` under `headless` and keeping their names and signatures as they are. That includes `Grid`'s optional third argument, the spacing the frames test passes as 0.5. Because the signatures stay the same, each call site only needs a new prefix.

Another option would be a namespace alias or a `using` declaration that keeps `core_meshes` alive while also exposing the names under `headless`. I'd rather not do that. Two spellings would leave the inconsistency in place, and a later reader couldn't tell which one is canonical. A clean rename is small enough to do in one go across every test that uses the builders. I also won't add `using` directives inside the test files. An explicit `headless::` prefix makes it obvious that a mesh comes from the harness and not from the code under test.

What has to change: the header that declares these builders, probably alongside the other headless helpers, though where it lives still needs a look. Then every call site. In this file that means the `AddMesh` parameter type and the mesh locals in the configure, run, bit-identical, failed-run, allocation-failure and empty-object tests. Elsewhere it covers the `MixedMesh` and `AwkwardMesh` helpers, `OnePointAtATime`, `LiftedGrid`, and the copies called `moved` and `turned` in the frames test. The code that modifies meshes, such as z offsets, pushed polygons and shifted or rotated points, touches only the `points` and `polygons` fields, so the rename doesn't affect it. I should search the whole tree for any leftover `core_meshes` reference, including build files or other helpers, so nothing breaks at link time or hides in an unbuilt target.

This is a mechanical rename, so no new test is needed. The existing suite is what confirms it. The bit-identical comparisons, the allocation-failure loop, the point count of 6 for a 2 by 1 grid and the empty `Mesh{}` case should all pass exactly as before. A clean build with no remaining `core_meshes` symbol shows that the old namespace is gone and not just shadowed.